The configuration dialog has two format buttons, one for the recording format and one for the preferred server codec. Each repeats the same flow: load the stored format (or the default), let the user pick, save the choice and update the label. Saving on OK also copies propagation settings out of the dialog's config field by field. These copies can drift apart, for example when a field is added, a mapping changes, or one button gets a fix the other misses. Both buttons should keep behaving exactly as now, and the settings saved on OK should stay the same, but each should live in one place.

Today `btnRecordFormatClick` and `btnPreferredCodecClick` are the same body written twice. Each starts from `TWaveFormatRec::defaultFormat()` and reads the stored bytes and description through a getter. If the getter succeeds, it replaces the format with `fromBytes(stored)`, falling back to the default when the bytes do not parse. It then calls `audio::ChooseAudioFormat` with the default format as source, passing `pick_` only when one is set. On a confirmed choice it writes the bytes and description back and sets a label. The two handlers differ in only three things: the getter, the setter and the label. In `WriteOnOk`, a `TPropagationSettings` is filled by hand from `config_`. Several of those fields are renamed on the way: `K` from `KIndex`, `Gain` from `RxGain`, `Noise` from `NoiseClass`. That renaming is exactly the kind of mapping that goes stale when it is written inline.

For the buttons, I'll pull the shared flow into a file-local helper in an anonymous namespace. It takes the owner widget, the picker, the target label and the getter and setter. `GetRecordingFormat`/`SetRecordingFormat` and `GetPreferredServerCodec`/`SetPreferredServerCodec` have matching signatures, so plain function pointers are enough. I don't need `std::function` or a template. A private member would also work, but the helper needs nothing from the class beyond what it is passed, so keeping it free avoids touching the header. Each handler then shrinks to a single call. I'll also add a note that the source format is what capture delivers, because that is why it stays the default and does not follow the stored choice.

For propagation, I'll replace the hand-built struct with a conversion from the config, which `SetPropagationSettings` then receives. That conversion probably belongs with the space-weather code, hence the new include of `k4_space_weather.h`. I still need to check that it exists there, or add it, and that it maps the same six fields with the same renames. Any other place that builds these settings from a config should probably use it too.

The edge cases have to behave exactly as before. If the getter returns false, the default format is used with an empty description. Stored bytes that fail to parse also fall back to the default. Cancelling writes nothing and leaves the label alone. A null `pick_` takes the non-injected `ChooseAudioFormat` overload. None of this may change, and the helper keeps the same branch order.

Tests should drive each button with an injected `pick_`. On confirm, they should check that the matching setter stored the bytes and description and that only the matching label changed. This catches any crossing of the recording and codec pairs. On cancel, nothing should be stored. A corrupt stored blob should reach the picker as the default format. For OK, a test should set distinct values for `Flux`, `KIndex`, `RxGain`, `NoiseClass`, `Power` and `TxGain`. It should then assert each value lands in the right propagation field, so a swapped mapping is caught.